The file-info report only recognises recordings that libsndfile can open. Anything else that our audio decoder plays is reported as unreadable, and every recording is called a "sound effect", however long it is. It also never reports a loop region that the file defines. The wanted report should describe any recording the player can decode. Long recordings should be classed as streamed songs, with their codec shown. Loop points should be given in seconds and in frames. This matters because the report must agree with how the player will actually load and loop the file.

Today probeSample calls sf_open and gives up with nullopt if libsndfile refuses the file. When it succeeds, it fills the format from libsndfile's type and subtype names, the title from SF_STR_TITLE, and channels, rate and length from SF_INFO. It always sets kind to SoundKind::Sample. describe then prints "sound effect" or "song" by comparing against Sample, and adds ", then loops" to the length of anything that is not a sample. The root cause is that the probe asks a different library than the one playback decodes with. Files that only our decoder understands are invisible, and the probe cannot know about loop metadata or how long a recording is before it should be streamed.

I will make audio::openAudioStream the source of truth. Its StreamInfo supplies the codec, channels, sample rate, frame count and an optional loop, which I copy into FileInfo. Kind becomes SoundKind::Stream when the length is at least kStreamedSeconds, otherwise Sample. The comparison is inclusive, so a recording exactly at the threshold counts as a stream.

I considered keeping sf_open as the primary probe and falling back to the stream decoder. That would leave two paths that could disagree on length, kind and loop. Instead libsndfile becomes an optional extra: if it also opens the file, its fuller "type, subtype" name replaces the codec string in format, and its title is used. If it does not, format simply stays the codec name and the title stays empty.

In describe, the kind line gains a third case, "song, stream". Streams also get a codec line, since their format line may now show libsndfile's wording. When a loop is present and a rate is known, a loop line shows start and end in seconds to three decimals and in frames. A few edge cases need attention. The length divides frames by sampleRate, so I need to check that openAudioStream never reports a zero rate. The frame values are printed with %lld, so I must confirm the loop start and end fields are long long, or cast them. The 96-byte buffer is ample for the format.

The rest of the player moves along with this. Sound gains a song flag, so the caller chooses song or effect instead of letting the engine guess. SoundFile carries that flag. Programme can hold TrackTimes for a single streamed song. The status line gains an optional length, so a stream's clock reads position/length. Tests should pin down the following. A long recording is reported as "song, stream" with a codec line. A short one stays a "sound effect". A file that only the decoder reads still gets described, with the codec as its format. A file with loop points prints the expected seconds and frames. A file neither library opens still yields nullopt.